When a copy between the PC and the camera stops partway, through an error reply, a give-up or the device going away, the user is not told clearly what state it left behind. That could be that no file was written, that the camera is unchanged, that it holds part of a block, or that some words were written and no reset followed. The wording is scattered and inconsistent, and the page does not mark the copy as failed. A copy cut short should always state, in one consistent way, what the camera or file now holds, so the user knows whether to restore again.

Right now each stop path builds its own detail. AfterReads adds "; no file written" or "; nothing sent" to the error-reply text depending on mode_. Abort just copies `why` into detail, and the page falls back to recordsNote for single copies. None of this depends on where the copy actually stopped, even though phase_ already knows that. So I want one place that maps the phase to what is left behind. In Sweep and Reask a camera-to-PC copy has written no file. In Prefetch nothing has been sent. In Block the camera may hold part of a block and was not reset. In Reset, the number of words written is kMemoryWords minus batchAsks_, and the camera was not reset either. In Records, TellRecords already produces recordsNote, so I reuse that.

Finish is the single exit, so I fill outcome.holds there for every result other than Complete or Cancelled. I append it to detail only if it is not already in the text, which keeps it from being said twice. I can then drop the hand-built suffix in AfterReads and the `detail = why` in Abort. For PC-to-camera, Sweep and Reask give an empty string, where the old error-reply path added "; nothing sent" there. One extra case belongs in Finish too. If we stop in Reset while the panel is locked, the reset that would have released the lock never happens, so I turn it off there.

The page then shows "Failed: <holds>" in the progress bar. An error reply appends holds, and a quiet end shows holds as a message. Tests should pin "Failed: no file written" after the device goes away mid-copy. They should also pin the error-reply texts " Error \nno file written" for camera-to-PC, and the single-copy cases that still carry the three-of-512 records note.